The room base info list does not yet have a settled, tested rule for charge segments that carry no room. A segment may have a NULL room number or an empty one, and a caller may ask with an empty room. Define what the list returns in these cases so the split into other rooms and the given room stays predictable. A NULL-room segment should appear in neither part. An empty-room segment should count as the given room only when the condition's room is also empty.

GetRoomBaseInfo reads the batch and room from the condition and adds a "房间基本信息" entry. The existing test shows its order: segments of the other rooms first, then those of the given room. Each row holds batch, bill, room, a 0/1 part flag, start time and charge code. Nothing yet covers rooms that are missing. The part queries probably compare 房间编号 with equals and not-equals against the given room. Under SQL, NULL fails both comparisons, so a NULL-room segment drops out of both parts without any special handling. The empty string, by contrast, is an ordinary value, so it falls into whichever part the comparison puts it in. I want to lock that behaviour in rather than add explicit NULL handling, which would only muddy the two-part split.

The test should insert one segment with Value::Nothing() as its room. It should add one segment with an empty room and one with "A01", all in batch P3 under bill B1, with distinct start times and charge codes. It then runs two cases: condition room "A01" and condition room "". For "A01", the empty-room row is flagged 0 and A01 is flagged 1. For "", A01 is flagged 0 and the empty-room row is flagged 1. In both cases J7 never appears. A fresh condition per case keeps the already-present-key error out of the way, and SCOPED_TRACE names the failing case.